Polling the run list stats each run's event log, paused flag and completion marker by their full paths. This happens for every run on every poll, and each lookup resolves the whole long path again. The walk that finds the run folders already has each folder at hand. The derived-state lookup should reuse that, so the list stays cheap as the number of runs grows, with the same results and caching.

Today derive_run_state builds a fresh string for each of kEventLogName, kPausedFlagName and kCompletionMarker by joining run_dir.native() and the name. It then stats it and packs mtime, size and inode into a FileStamp. That is three full path resolutions per run per poll. The run-folder walk is moving to O_PATH handles and will hand each folder's fd to its visitor. So I want a derive_run_state_at(run_dir, dir_fd) that stamps the three files with file_stamp_at relative to the handle. run_dir stays the cache key. The rest of the cache comparison and derivation is untouched.

The plain derive_run_state keeps its signature for existing callers. It opens a handle with open_folder_handle, delegates to the new function and closes the handle. I am not checking fd < 0 there. This probably relies on file_stamp_at returning nothing for a bad fd, which gives the same result as missing files. I need to confirm that. The header declaration is also needed. A test should pin that both entry points give identical states and cache hits for the same folder. It should also check that a missing folder yields no stamps rather than an error.